In the Decompress native, the gzip path reads the size claimed in the stream's trailer twice: once to pick the first buffer size and again to check that claim against the bound of what the input can make. That check also runs only after the optional size argument has been validated. As a result, gzip data whose last member claims more than the bound gets an invalid-argument error, not an invalid-data error, when it is paired with a negative size. I want a false claim always reported as bad data, the claim read only once, and the nearby comments made clearer.

Right now Decompress works out `bound` from the input size and then picks a starting `size`. If the caller passes a size, it is range-checked and clamped to `bound`. For gzip without a size, `gzip_claimed_size` is called and the result is capped at `in.size() + kGrowthMin`. Inside the later `if (m.symbol == kSymGzip)` block, `gzip_claimed_size` is called a second time, compared with `bound`, and `raise_invalid_data` fires if the claim is larger. So the claim is parsed twice. Worse, the `wanted < 0` check on the size argument comes first, so which error a caller sees depends on the order of the checks rather than on which input is wrong.

I'll compute `gzip` and `claim` once, just after `bound`, and raise invalid data right there when `claim > bound`. That happens before `a.size` is looked at. The no-size gzip branch then uses `std::min(claim, in.size() + kGrowthMin)` directly, and the gzip block passes the same `claim` to `GrowingBinary`. For non-gzip methods, `claim` is 0, so the early check can never fire, and that path is unchanged. I considered just moving the check higher while keeping the second call, but reusing the variable avoids parsing the trailer twice and keeps the value the check uses identical to the one the buffer is given.

One thing to settle: `claim` is now a `size_t` fed straight into `std::min` alongside `in.size() + kGrowthMin`. I should confirm that `gzip_claimed_size` returns a type that converts cleanly, since the old code wrapped it in a `size_t(...)` cast. I'll also fix up the `GrowingBinary` comment so the note about collection moving the input sits in the same sentence as the step that collects. I'll add a comment on the retry after `kDeflateTooSmall` saying that the counted size is what the stream gets inflated into on the second pass.

Tests should cover three cases. A gzip stream whose trailer claims more than the bound must raise invalid data with no size, with a valid size, and with a negative size. Well-formed gzip must still decompress with and without an explicit size. A non-gzip method must still raise the invalid-argument error for a negative size.